When a transaction flow is resumed or retried, an earlier approval transaction can still land on chain. The next transactions are then signed without regard to it and can clash with it on nonce or allowance. Earlier signed transactions should be reused or accounted for, so a retry cannot produce a conflicting transaction.

Right now `sendApprovalAndAwait` takes the raw signed approval bytes and wraps them itself through `evmBroadcast(client, signedApproval, false)` before handing them to `broadcastSigned`. That means the approval is only recorded once it reaches this function. The caller, `signPreparedCall`, has no handle on it, so on a later attempt it cannot resend that approval or pick its nonce. I am changing the caller so it builds the `SignedBroadcast` itself, carrying the sender and nonce, and passes it in. The parameter becomes a `SignedBroadcast`, and this function only reads its id and broadcasts it. Every caller that passes bytes has to change with it, and any I have not checked still needs a look.

The second part is in `awaitApproval`. Once the approval has a receipt it is in a block, whether it succeeded or reverted. At that point it can no longer conflict with a later approval, so I call `run.forgetAttempts(approvalSlot)` before the reverted check. That way the recorded attempt is dropped in both cases. If there is no receipt (`notConfirmed`), the attempt stays recorded so a retry can reuse it.

A test should cover two cases. First, a reverted approval clears the slot. Second, an unconfirmed approval leaves the slot in place and gets resent on the next attempt.